When an entry's name is handed to an ANSI caller and its ANSI form is longer than the fixed name field, the caller gets an empty name instead of a shortened one. Names that do fit can still come out wrong. In double-byte code pages, and when the system code page is UTF-8, cutting at a byte limit can split a character, leaving a stray lead byte or a partial sequence at the end. Long names should be shortened to fit, and the cut should always fall between whole characters of the system's ANSI code page.

Today NarrowIntoField asks WideCharToMultiByte with CP_ACP to write straight into the field, capped at size - 1 bytes. When the converted text does not fit, that call writes nothing and returns 0, so the field ends up as just a terminator. The comment "cut to fit" is therefore not true. Even if the cut did happen, a plain byte limit knows nothing about multi-byte characters.

I will first ask WideCharToMultiByte for the full byte count, convert the whole name into a HeapText, and only then cut it. To cut correctly I need to know how the code page splits characters into bytes. I will read that once with GetACP and GetCPInfo. For CP_UTF8 I mark the character set as UTF-8. For a code page with MaxCharSize of 2, I record the lead-byte ranges from the zero-ended pairs in LeadByte. Other code pages are single-byte, and any byte boundary is fine. NarrowIntoField takes this description as a parameter and asks it how many bytes of whole characters fit in size - 1. That way the system query is not repeated for every field. Callers such as WriteAnsiName have to pass it through. I am not reading the code page inside NarrowIntoField, because it runs once per entry name.

Several edge cases need care. A size of 0 writes nothing. Empty input gives an empty field. A failed allocation or a second conversion that returns a different count falls back to an empty name. A test should set up a DBCS description and a UTF-8 description and check that a name too long for the field keeps a prefix that ends exactly on a character boundary and is terminated. It should also check that short names come through unchanged.